On the GU02 device frame, the daily archive grid, the hourly archive grid and the journal grid come up with no column set-up. There are no headers such as date, volume, pressure, or old and new value, and no sensible widths. Users can't read archive or journal data without knowing what each column means. Each grid should open with its proper captions, widths and read-only columns.

Today the TGU02_Frame constructor builds the pages, registers every named child widget in controls_, and fills the bit-edit item lists from the name tables in GU02_namespace. Nothing gives DayArchive, HourArchive or JournalListView a column count, captions or widths, so the grids stay blank. The cause is a missing set-up step. I want it in one method on the frame, called from the constructor right after controls_ is filled, so the grids are configured before any reply reaches ShowReply. Both archive grids share a layout of 7 columns: date, V, P, Твкл, Тнс, НС, СО. A single loop over the two TGoodTable pointers keeps them from drifting apart. The journal has 4 columns.

The captions and widths belong next to the other Russian name tables, as extern arrays sized 7 and 4, rather than as literals inside the frame code. Every column is set read-only because the grids only display device data. The method also needs a declaration in the header. A test should check that each archive grid reports ColCount 7 with the expected captions at indexes 2 and 6, and that the journal has 4 columns with "Новое значение" last.